When the system cannot start another thread, sending a mail fails outright: the background job that writes the copy for 送信箱 throws, and the send never happens. The mail should still go out, and the copy should still be saved when the server accepts it.

Right now fSend starts prepare(accountFolder, Box::Sent, draft) through std::async with launch::async before calling SendMailEx. That way the Sent copy is written and flushed while the server is taking the mail. If no thread can be created, std::async throws std::system_error. The exception leaves fSend before SendMailEx runs, so a shortage of threads turns into a failed send. I want the parallel copy to be a shortcut and never a requirement.

My fix is to hold an empty std::future<Prepared>, start the async job inside a try block, and catch only std::system_error. After SendMailEx returns, the code picks one of three paths. If the future is valid, it calls get(). If the mail was sent, it runs prepare synchronously. Otherwise it leaves Prepared default-constructed. I don't want to write a copy at all when the send failed. The later failure branch presumably removes the prepared file, so I need to check that it copes with a default Prepared that points at nothing.

I considered std::launch::deferred as a fallback. I rejected it because it would still run prepare even when the send failed. A test should force the async launch to throw and then check two things: a successful send still leaves a copy in 送信箱, and a failed send leaves nothing behind.